The link engine's tests read its internals: the busy flag, the send queue, the waiting slot, the last merge code, the partial receive frame, the resend counters and the awaiting-reply flag. The header exposes a getter for each of them only so the tests can look. That ties the tests to how the engine is built, not to what it does, and it keeps those getters in the public interface. I want the same guarantees checked only through what the engine does: which frames it writes and in what order, what a time-out does, and whether an idle poll fires. Then the getters can go.

Today the tests watch the engine's state directly. The merge test compares SendQueue() with the expected frames and checks LastCode(). The queue tests look at Waiting(), SendQueue().size() and Busy(). The retry test checks HasResendFrame(). The time-out test reads UncountedResends(). The assembler tests read RxFrame(). The fuzzer checks AwaitingReply(). Every one of these is a getter that exists only for tests. While the tests depend on them, the engine's insides cannot be reshaped without rewriting the tests, and a test can pass even when the frames that actually go out are wrong. So I am dropping those getters from the header and restating each check through the public calls the links use.

Order in the queue becomes order of writing. I add a small helper that repeatedly takes the pending send and answers it with SendNext(0) until the engine reports nothing more, and it collects what was written. The loop is capped at 100 rounds so a bug cannot make it spin forever. In the merge test, the first frame goes out first, so the expected list now starts with it, followed by the handed frames in the order they leave. This is stronger than comparing the queue, because it also covers the hand-off from the queue to the wire. Busy() becomes a question of behaviour instead: only an idle link makes a poll when its poll timer fires. I probably need to check that nothing in these tests pauses polling, since that would make this check misleading.

LastCode() has no direct replacement. What it is for is whether a later frame merges, so I extend the test of frames handed over after the waiting one has left. A second case hands over one frame that may not merge, then one that may, and expects g2, g3 and g4 all to go out. For unsendable frames, "not busy" becomes "the next real frame is written at once", which on USB means Transmit returns true.

The retained uncounted resend is the subtle part. After an answered frame I set the retries to zero and write a new frame. Before TakePendingSend, a time-out must do nothing, because nothing is on the wire yet. After it, the first time-out shows whether the uncounted resend is still held. Per profile the expected result is Resend on serial, None on USB and GiveUp on the network link. I am taking those three from the profiles' rules, and the test will confirm them. For the retry test, "no resend frame" is already covered by ten time-outs that do nothing, so I only add that the link is not idle.

For the assembler, RxFrame().empty() only stood for "nothing left over". Feeding the same reply twice in a row pins that down better: a leftover byte would spoil the second frame. The bounded false start becomes a check on when the frame comes out. Nothing is emitted for the first 262 bytes, one frame comes out with the 263rd, and then the rest yields the real reply.

Other callers need the same treatment. The fuzzer should assert that after a complete frame a time-out does nothing, SendNext finds no work and the next poll is written at once. Without a frame, the time-out must resend the original poll. Any remaining uses of the removed getters elsewhere still need a look before they go.